Today zelt-select's explore mode can rank every combination only by the catalogue method. That method is conservative in time, so an engineer who wants to see which circuit actually responds fastest has nothing to go on. I want explore to be able to run the physical model on every combination as well. The combinations should then be ranked by the model's response time, and each one should carry the model's response time, break time and maximum vacuum, both in the table and in the CSV. The catalogue's own columns should stay in the CSV for comparison. The option to choose the model should be accepted only with --explore and only with the values catalogue or physical.

At present the explore walk builds each row from the catalogue calculation's CalcOutput and, where it applies, the energy check. SortExploreRows ranks by time using o.xizhuoyingdashijian. PrintExploreTable prints that response time, the break time and -zuidazhenkongyali. ExploreCsv writes a fixed set of columns. Nothing ever runs the physical model, so the only ordering available is the catalogue method's conservative one.

I'll carry the physical figures on the row itself, as Physical, PhysicalMaxVacuum, PhysicalResponse and PhysicalBreak, and add a Physical flag to TExploreOptions. Each TExploreWalk then calls RunPhysicalModel on the same input it already has. The walk reuses one PhysicalResult per part, so its curve storage is not reallocated for every row. I'm not adding a second result set or a separate pass, because that would need a way to match rows back up. Instead, SortExploreRows takes a physical flag that only changes the time figure. Rows where the model failed, or never reached a response time (stored as -1), sort as infinity, so they fall last and keep their walk order among themselves. The flag defaults to false, so existing callers don't change.

In the table, the physical response, break and maximum vacuum take the place of the catalogue ones. If the model did not run successfully for a row, those cells show "-". In the CSV, the catalogue columns stay and three physical_* columns are appended. The command line needs to parse --model catalogue|physical, reject any other value with exit 1, and reject --model without --explore with a message saying it belongs to --explore. The first line of output should mention the physical model. The usage comment needs the new option too.

The test should pin down several things. Physical explore must list exactly the same combinations as catalogue explore, compared as sorted row sets. Every physical response time must be positive and shorter than the catalogue response time in the same CSV row. The rows must be non-decreasing in physical_response_time_s. --model both must fail with exit 1. --model without --explore must fail with exit 1 and print the "--model belongs to --explore" message.